Today the server sends every client's request (the Reserved1 event) to every connected sink in turn. If any one client stops answering, every other client's requests stall behind it. Requests should reach serimux's own sink alone when it is connected. Older serimux builds should still get them as before.

ConnectionPoint::Broadcast walks sinks_ by index and invokes the dispid on every non-null sink. So a Reserved1 request reaches ordinary client sinks too, and a client whose thread has stopped serving calls holds up the walk for everyone. The cause is that the connection point cannot tell serimux's sink apart from the others. I need a per-position flag, request_sinks_, kept parallel to sinks_ and channels_. I set it in Advise by calling GetIDsOfNames with kRequestSinkName and checking that the result is kDispidRequestSink. I ask there and not at broadcast time because the advising client is waiting on that call and so still serves it; later it may not answer.

In Broadcast, I first check whether any live position is flagged. If one is, the walk invokes only flagged sinks. If none is, it keeps the old behaviour of sending to every sink. The bounds checks on request_sinks_ guard against the vector being shorter than sinks_. CEventSink::GetIDsOfNames has to answer the name, and the name and DISPID go in the request-code header. Tests should pin down three cases: with serimux's sink connected, other sinks never see Broadcast; with no such sink, all sinks do; and a sink that answers the name with a different DISPID is not treated as serimux's.